The priority-class code lists the known classes twice: once to validate the class in SetPriorityClass, and once to map it to a nice value in the public NiceValueOfPriorityClass. That helper returns 0 for an unknown class, which is the same value NORMAL_PRIORITY_CLASS maps to. Nobody can tell "unknown" from "normal", and the two lists can drift apart. I want one list that decides both things, with the mapping no longer exposed. Behaviour must stay the same.

Today SetPriorityClass stores the requested class in g_requestedClass first. It then runs a switch over the six known classes and returns FALSE for anything else. Only after that does it call NiceValueOfPriorityClass and hand the result to setpriority. The validation exists only because the mapper's default case returns 0, a perfectly valid nice value that NORMAL_PRIORITY_CLASS also uses. So "unknown" has to be ruled out separately. If someone adds a class to one switch and forgets the other, the class either gets rejected or quietly runs at nice 0.

I'll have the mapper report an unknown class as "no value" with std::optional<int> rather than a sentinel number. Every int is a plausible nice value, so a sentinel would only move the same ambiguity elsewhere. SetPriorityClass then calls setpriority only when a value exists and returns FALSE otherwise. That lets me drop the duplicate switch. The class is still stored before the check, which matches the header's promise that it is remembered either way. The mapper goes into the anonymous namespace, and its header declaration and comment go away. Other callers of NiceValueOfPriorityClass still need a look, though probably there are none.

A test should check that each of the six classes reaches setpriority with its listed nice value. It should also check that an unknown class returns FALSE without calling setpriority, and that GetRequestedPriorityClass still reports that unknown class.